Several display and workbook options that the settings files are meant to keep are not stored with the other settings, so they cannot be saved and restored. These are the Parzen smoothing check boxes on the interval, amplitude and ISI histograms, the spike-panel menu ticks for showing 20 events and averaging events, the parameter-explanation option for the workbook, and the option that lets analysis settings files restore plot types. The recent-files list has nowhere to live either. All of these should persist across sessions alongside the rest of the settings.

Today the settings struct holds numeric analysis parameters and a handful of session flags, but several options that users expect to survive a restart sit elsewhere or nowhere. The Excel session state has its own ParamExplain flag. The spike-train store keeps ISIHistParzen as a bool beside PlotBoxesVisible, and its comment says the window updates it for the runner. The mEPSC Parzen boxes, the Show20Evs/AverageEvs menu ticks, LoadPbox and the recent-files list have no field in the settings struct. Because the global and per-task settings writers are table-driven over cfg members (key rows with uint8_t/int32_t/float accessors, and BoolKey arrays pointing at cfg fields), anything outside cfg simply cannot be listed there.

So I am moving these into the settings structs as uint8_t flags, matching the Bool form the key tables expect. MIEIHistParzen and MAmpHistParzen go into MepscAnalysisSettings next to MAmpTh, together with Show20Evs (defaulting to 1) and AverageEvs. ISIHistParzen goes into SpTAnalysisSettings. ParamExplain and LoadPbox go into the shared Settings. RecentFiles becomes a six-slot string array indexed 1..5, each entry the task digit, '|', then the full path, or empty. Slot 0 is left unused to match the 1-based task arrays around it.

The old homes have to go: ParamExplain leaves ExcelSessionState and ISIHistParzen leaves SpTStore, whose comment should now point the runner at the setting. Every reader of those fields then needs updating. The workbook comment code and the ISI plot-data step probably need a look. A test should save and reload settings files and check that each flag and each recent-file entry round-trips, including empty slots.